The account-usage query builds the child's environment by reading this process's environment from a runtime worker thread. The host, for example Python, changes that environment with setenv and unsetenv under its own lock, and no worker holds that lock. So the read can race with those changes. The child's environment, including the HOME/USERPROFILE fallback for CODEX_HOME, should come from a snapshot the host takes on its own thread.

Right now `query_account_usage` runs on the shared runtime and calls `codex_home_env(req.env)`. That calls `inherited_environment_with`, which walks `environ` directly. The CODEX_HOME fallback also reads HOME and USERPROFILE through `std::getenv`. All of this happens on a worker thread. Host threads change the environment under a lock of their own, such as the interpreter lock, which the worker does not hold, so these reads can see an environment that is in the middle of changing. I could try to take a lock in the runtime, but it has no way to reach the host's lock. Instead I'll have the host copy the environment on its own thread, hold the copy as a shared read-only vector in a new `inherited_env` field of `AccountUsageReqData`, and have `codex_home_env` take that base explicitly. HOME and USERPROFILE must be looked up in the same base, not in the live process, or the race comes back.

The runtime helper splits into two parts: a function that takes the snapshot, and a function that layers overrides onto any base vector. Later pairs still win, and base order stays as it is. The Claude usage request probably needs the same field, and every host binding has to fill it in. Tests should set `inherited_env` from a fresh snapshot before each run. They should also check that request pairs override inherited values in order and that the CODEX_HOME fallback still resolves.